The AVI reader test that compares a forward-only device read with a seekable read checks only the gx and gz values of each sample. Gy, position, speed and fix time could diverge unnoticed. The test should compare every field of each sample, and when samples differ the failure should be easy to read.

Right now AForwardOnlyDeviceReadsAlike loops over 10 samples and checks only getGx and getGz against the seekable read. That leaves gy, latitude, longitude, speed and fix time unchecked, even though the test's name claims the two reads are alike. The QB62 reader tests and the recording-track test have the same problem, each in its own form: some check a few fields, and one keeps a private full-field compare. TestTracks is becoming the shared home for one comparison, so I'll call TestTracks::expectSameSamples(forward, seekable, 10) here and include its header.

I don't use expectSameTrack here. It asserts clipDataCount, and the test sets that to 10 itself. The test also checks gpsDataCount separately, so that line stays. The helper formats each sample as one line, with the coordinates printed to nine significant digits. A mismatch then shows all fields of the sample together, tagged with its index, and two different floats can't print the same. The test should fail if any field of any of the first 10 samples differs.